After a firmware update finishes, the status line is left empty, so the operator cannot see which firmware version each unit now runs. The status line should name every updated unit and the version it now runs. The tests must check for that text instead of an empty label.

At the moment the update tests expect MFStatusLabel to be empty once an update ends. The new behaviour is a line of the form "SERIAL now runs firmware X.Y", with one entry per updated unit joined by ", ". Typing literal version numbers into every test would break each time the catalogue changes. So I am adding a small helper to the test fixture, next to SameVersion. It takes the serial's first three characters as the device code, looks up Latest for that code, and formats the expected text from the version's major and minor fields.

The update-all test then builds its expectation by answer. Yes means both KJA30001 and KJB20001 in that order. No means only KJB20001. Otherwise it is empty. The tests should pin the exact wording and the order, and confirm that a unit skipped by the operator is left out.